Three tests in the long-release-notes suite for the launcher's UPDATES page each build the same starting state by hand. That state is an idle app on the UPDATES tab with a completed check that found runtime 2.1.0 and a given changelog. Two of the tests also fill the changelog with "Line 1" to "Line N" in the same hand-written loop. This copying makes the tests harder to read and easy to let drift apart. I want that setup stated once, so each test shows only what makes it different, and the behaviour each test checks stays exactly as it is.

Right now the three UpdatesPageLongNotes tests each start from fixture.create() and then set the same fields. They set busy, reset worker_rx, set tab to Tab::UPDATES, assign update_check("2.1.0", true) to last_check, and then write the notes into last_check->manifest.changelog. The scroll-inside-the-card test takes its notes from each case. The keys test and the grown-window test build theirs by appending "Line i\n" in a loop, with c.lines lines and 30 lines respectively. Nothing about the checks needs to change. The problem is only the repetition, which hides what each case is actually varying.

I'll add two file-local helpers next to drawn_notes. One takes the fixture and a notes string and returns the idle UPDATES app with a 2.1.0 check carrying those notes. The other builds the "Line 1" to "Line N" string. Keeping them separate is better than one helper that takes a line count, because the first test passes arbitrary notes, including a mebibyte of numbered notes. Returning LauncherApp by value matches how the tests already hold it from fixture.create(). The fixture is passed by reference so it outlives the app, as it does now, since each test still declares its own AppFixture.

The keys test is the tricky one. It sets busy to c.download_box, along with progress_text and progress, and the old code never set busy to false first. The new helper does set busy to false, so the test has to apply its own busy assignment after calling the helper, and the existing order already does that. The old code also reset worker_rx after setting busy, and the helper resets it before. That reordering should be harmless because these are plain field assignments, but it's worth a quick look that nothing reads busy inside the reset. The changelog is now assigned in one step instead of appended to a default-constructed string. That matches as long as update_check leaves the changelog empty, which probably holds, since the old loops relied on appending.

No new test is needed. The point is that all three tests keep passing unchanged, with the same window sizes, settle and frame calls, key presses and assertions. If one of them starts failing, the shared setup is not truly equivalent for that case, most likely around the busy flag or the starting changelog.